The shredder page test that checks failure reporting assumes the system can detect that a file is open in another process. That detection depends on write leases, which some machines or filesystems lack. There the test fails spuriously. It should be skipped on such machines and still run wherever detection works.

The test FailuresAreListedAndThePageIsUsableAfterwards creates four files, including "busy.txt", checks them all, and expects the busy one to be listed as a failure. That only happens if the shredder can tell the file is held open elsewhere. The mechanism is probably write leases, and where they are unavailable (some filesystems, containers, or sandboxed CI) the busy file would simply be shredded. The test then fails for environmental reasons, not because the page misbehaves. The core test AFileOpenElsewhereIsRefusedUntouched has the same dependency.

Rather than weakening the assertions, I want a shared probe in the test support code, orvtest::openElsewhereIsKnown, that takes a path and reports whether open-elsewhere detection works for it. Each affected test calls it on its own file before doing anything else and uses GTEST_SKIP with a clear message when it returns false. The page test passes busy.toStdString(). Probing the actual file keeps the answer tied to the filesystem the test uses. The probe must not leave leases or handles behind that would disturb the test that follows.